Looking up what a volume can do currently checks for mount events on every query and every record, inside the lock. The known abilities should stay steady while a change holds its folders, and be forgotten only once a volume came or went before the next change pins them.

Today every getter and setter in VolumeAbilities takes m_mutex and then calls the private forgetAfterVolumeEvents, which reads MountTable::generation and may clear everything. So every rename pays for that check, and the cache can be wiped in the middle of one change. That is pointless, because a pinned folder's descriptor keeps its volume for as long as the pin lasts. The moment that matters is when a folder is pinned, since another drive may have taken the last one's slot by then. I am making forgetAfterVolumeEvents public and having it take the lock itself. LocalFileSystem::pinFolder calls it after keyOf and before taking its own m_mutex, and the getters and setters stop calling it.

rename should also skip setNoReplace when the ability is already Works. The header comment needs rewording to say what is forgotten and when. The volume-events test must now unpin before the drive is swapped and pin again after it, so it checks that a fresh pin forgets that the old drive did the no-replace rename.